The test that waits for a slow encrypt job to reach a given progress point reads the Worker's progress log from the test thread while the Worker keeps appending to it on its own thread. That is a data race. It can make the test flaky or crash it, and thread-sanitizer builds report it. The test still needs to wait until the job reaches 92 percent (with cat as the slow command) or 62 percent, and it must do so without touching the shared lists while the job runs.

Right now `watch()` connects to `Worker::progress` with a direct connection, so the lambda runs on the Worker's thread and appends to `JobLog::percentages` and `messages`. In the cancellation-style test, `QTRY_VERIFY_WITH_TIMEOUT` polls `log->percentages.contains(...)` from the test thread while that appending may still be going on. A QList offers no protection against concurrent reads and writes, so the read can see a half-updated list or a reallocated buffer. That is a real race, not just a theoretical one.

I don't want to put a mutex around every list access, because the other tests read the lists only after the job finishes, and there they are fine. The smallest fix is to give the log one `std::atomic<int>` holding the last reported percentage, set in the progress lambda, and to poll that value while the job runs. It starts at -1 so it can't match a real percentage too early. Comparing the last value instead of checking membership is acceptable if the job pauses at that stage, which is probably why the slow command is used. The `QTest::qWait(300)` after the wait suggests the test expects it to stay there. Switching to `QTRY_COMPARE_WITH_TIMEOUT` also gives a clearer failure message.

Adding an atomic member deletes JobLog's implicit copy constructor and copy assignment. Other code may copy logs, so I'll write both by hand and copy only the four lists, not the atomic. After this, the test should run clean under a race detector and still time out at 20000 ms when the expected percentage never shows up.